The list view always draws unselected rows in the fixed window text colour. Callers cannot change this the way they can with LVM_SETTEXTCOLOR. A derived list already keeps its own text colour, but that colour has no effect on what the base class draws. Unselected row text should use a settable colour, and that colour should be readable back.

Right now DrawItem fills each row and sets the text to white when the row is selected, otherwise to kWindowTextColor. Nothing in the base list view stores a text colour. A subclass declares its own non-virtual SetTextColor that writes m_crText and calls update(). Because the base has no such method, a call made through a ListView pointer does nothing useful, and the base drawing never reads the stored colour. I want the base class to own the colour. I'll add a virtual SetTextColor and a GetTextColor backed by m_textColor, which starts as black (0x000000), and have DrawItem use it for unselected rows. Making it virtual lets the subclass mark its version override and keep its m_crText bookkeeping.

Selected rows keep their white text on the 0x00D77800 fill. Setting the colour has to call update() so the change shows without any other redraw. I still need to check whether the subclass's override should forward to the base. As written it only sets m_crText, so the base m_textColor probably stays unchanged when the colour is set through that class. Whether this matters depends on which drawing path the subclass uses. A test should check the default colour, that get returns what was set, that unselected rows draw in the new colour, and that selected rows stay white.